The Brevanto dialog gives no way to stop a conversion once it has started. A run that is waiting for another run's station also cannot be stopped. Users then have to wait it out or kill the program. The dialog should offer a way to ask the current run, or its wait, to stop cleanly, just as SIGINT does on the command line.

Right now the dialog has Convert, Exit and Details buttons, with slots OnConvert, OnConvertDone, OnAbout, ShowDetails and reject. Once a conversion starts, the only way out is Exit, and it is unclear what reject does to a worker in flight. The converter probably already has a stop path for SIGINT. That path also covers a run waiting on a station lock held by another run. So I want a Stop button wired to a new OnStop slot that asks for that same stop. This avoids building a second cancellation path, and it avoids reusing Exit, which closes the dialog.

The header needs an m_pStop member, a StopButton() accessor so tests can click it, and the OnStop slot. In the implementation file, the button starts disabled and is not auto-default, so pressing Enter never stops a run. It sits beside the input label, which therefore has to get narrower. Before Start, the converter's stop request must be cleared so that a stop from an earlier run does not end the new one at once. Tests should pin down three things: the button is disabled while idle, a stop during a held run ends it, and a stop during the wait for another run's station lock ends the wait.